When a job whose first sheet is the booklets' cover opens, the editor lands on that cover page. The cover is the least useful sheet to start on. Opening should show the first sheet of tickets, right after the cover, so the user sees the real layout at once.

Today, opening a file through p.ciclo.AbrirRuta shows sheet 1. In this fixture sheet 1 is the cover of booklets 7 and 9, so the status panel (panel 4) reads "Hoja 1 de 14 · Tapas de los talonarios 7 y 9" with the totals appended. The opening sheet should skip the cover. When the job starts with a cover, the editor should show the first ticket sheet, which here is sheet 2, ORIGINAL. Jobs without covers keep starting on sheet 1. The cover must stay reachable by going back explicitly.

The test should check that the panel reads "Hoja 2 de 14 · ORIGINAL" plus the totals straight after opening. Then p.editor.MostrarHoja(1) should succeed and the panel should show the cover label, so the existing cover check stays meaningful. The existing steps after that, sheet 3 DUPLICADO and onward, should not change. Where the opening sheet is chosen still needs a look, probably in the load path. I want to change only that choice and leave MostrarHoja itself alone. I also need to check that the total count of 14 sheets and the parts summary are unaffected.